The test-support helpers for scratch directories, environment overrides and the cache-backed test state are declared in the support header, but their bodies live in the support source file. Any test that wants a temporary directory or a scoped environment variable therefore depends on that source being compiled and linked in. I want these small helpers to be usable from the header alone, with the same behaviour as today: unique directories, cleanup even after permission changes, and restored environment variables.

Today TempDir's constructor builds a pattern under the system temp directory, calls mkdtemp, and stores either the returned pointer or the pattern. Its destructor adds owner permissions back, since a test may have locked the directory, and then removes it, ignoring errors. ScopedEnv saves any previous value with std::getenv, sets or unsets the variable, and restores or unsets it on destruction. CacheState::SetUp points globals().maindir at the scratch directory and creates the cache subdirectory. All of these are one to three lines each, yet they sit out of line in the support source.

I plan to define them inside the class bodies in the header. That makes them implicitly inline, so several test translation units can include the header without duplicate-symbol trouble. The fallback on the mkdtemp result is redundant because on success mkdtemp fills in the pattern buffer itself and returns a pointer to it. So I can ignore the return value and take the pattern, keeping the same result on both paths. The header then needs <cstdlib> for getenv, setenv, unsetenv and mkdtemp, and the source no longer does, so the include moves across. The header also has to see the fs alias and FreshState/globals() where the inline bodies use them. That still needs a look, since the source had those available.

Tests should pin down the observable behaviour. Two TempDirs with the same prefix get distinct existing paths. A directory whose permissions were stripped is still gone after destruction. ScopedEnv restores a prior value, and leaves the variable unset if it was unset before.